When an update run fails partway, for example because the disk fills up while the control library is written, the install folder is left half-updated. The sound file may already be replaced while the library and the uninstall record are not. The three changes should take effect together or not at all. Two updates running on the same folder should not interleave, and the error messages should only appear after the folder is back in a consistent state.

Right now UpdateRun calls setup.files.ReplaceFile for mt.mp2, then for sync.ocx, and then AppendText for st5unst.log. Each call stands on its own. If the second or third step throws a RuntimeError, the earlier steps are already done, and the comment even says the run "keeps what was copied". The old tests accepted this: after a missing sync.ocx, mt.mp2 stayed as the new sound. That is a half-installed product. Making each single copy safer does not fix it, because the problem is the sequence as a whole.

My plan is to route all three steps through one folder-level update object built on setup.files and the install folder. It stages the changes and applies them only on Commit(). If Commit() is never reached because something throws, nothing changes. The object also holds a folder lock for its lifetime, which probably means flock, so concurrent runs wait for each other. Since it is scoped inside the try block, the catch that shows the error runs after it has been destroyed. The error path keeps its Outcome::Failed return. Tests should check that the old mt.mp2, sync.ocx and log are left untouched after a disk-full failure in the middle of sync.ocx, that a missing source changes nothing, and that no staging leftovers remain.